Users with many saved presets (hundreds per resize method) wait on the settings file: the shared parsed copy is dropped when its last handle lets go, so the file is parsed again and again, and the toolkit's parser slows down sharply as groups and keys grow. Parsed settings should stay in memory while the file on disk is unchanged, and a save by another program must still be picked up. Files with far too many entries, or not in well-formed UTF-8, should be set aside as damaged instead of being mangled on save. A leading UTF-8 byte-order mark should be accepted.

Right now every file has one shared wxFileConfig, and Release drops it with its last user, so the next Acquire parses from scratch. A program that opens and closes settings handles all the time pays for a full parse each time. For a file of a few dozen entries that costs nothing. For a heavy user's file with about 11,000 groups and keys, where the parser's cost grows with the square of the entry count, it becomes real waiting. IsParsable checks the size, line length, group depth, NUL bytes and broken group or key lines. It accepts any encoding the toolkit can decode, so a file that is not UTF-8 gets read as Latin-1, and a save would then double-encode the rest.

I want the object to outlive its last user and to be reused only while the file at the path is still the one it was parsed from or last saved as. I judge that from the size, modification time and inode, which costs one stat at the next Acquire and no re-read. Keeping the object forever is not an option, because another program's save has to show up. Comparing the modification time alone misses two cases. One is a new file renamed into place with the same size and time, which only the inode reveals. The other is a file written over within one tick of the clock, which the nanosecond part of the time has to catch. A file that was missing stays valid only while nothing at all is at the path. An object with changes that could not be saved, or whose file could not be read, still goes away with its last user.

Even one parse has to stay bounded, so I cap groups and keys together at kMaxEntries. It sits well above the heavy case and above what fits in a file of the largest allowed size. Comments and blank lines do not count, so IsSoundLine reports whether a line is an entry. A file with exactly the bound reads normally, and one entry more gets set aside like the other damaged files.

For encoding, I replace the automatic conversion with a strict UTF-8 check after an optional byte-order mark. It rejects overlong forms, encoded surrogates, anything above U+10FFFF, truncated sequences and stray continuation bytes. A lone broken mark or a UTF-16 mark fails. The mark itself is accepted but never written back, so after a save the file starts without it.

Some other places change with this. ReadHead has to hand back the stat of the file it actually read, so the identity I store matches the bytes I parsed. Since the object now survives between walks over names, a change counter tells a listing when to list again. Key resolution runs on every read, once per saved preset at start-up, so AddLevels should split paths without the tokenizer.

The tests should cover several things. The new damaged cases: too many entries, mixed encoding, an encoded surrogate, an overlong form, and a value above U+10FFFF. The exact entry boundary in IsParsable, with comments left out of the count. A heavy preset file and a file at the bound, both read without log records and left untouched on disk. The byte-order mark read and then dropped on save. With the test hooks on, a load count should show exactly one parse across writes and reads. The count should go up again for a rename with an equal time, an overwrite one nanosecond later, a removal and a reappearance.